When opening a settings set hits a read error partway through, the set is still treated as fully loaded. A later write then saves whatever partial content was read back to disk and loses the lines that were never read. Such a set should refuse to be written (the write call returns -1), and the file on disk should stay exactly as it was.

Right now VgbOeffnen reads the selected set's file into memory, and VgbSchreiben writes it back out. A neighbouring test, SetThatLostLinesIsNotWritten, already covers one way data can go missing, so that guard exists. A read failure during open is probably not tracked the same way. After the error, the in-memory set looks valid, so VgbSetzen followed by VgbSchreiben overwrites the file with an incomplete copy.

My plan is to record the failed read when the set is opened, probably in the same state the lost-lines guard uses, and have VgbSchreiben return -1 while that state is set. I prefer this to refusing the open itself, because callers may still want the values that were read. The flag must be reset when a set is closed or reopened, which still needs checking. The test injects one Lesen error through plFehlerSetzen inside a PlFehlerScope during VgbOeffnen, then changes Breite. It expects -1 from the write and the original "Breite 10\nHoehe 5\n" still in the file.